Two programs each work out for themselves which frames to draw before a still: the capture tool's --still and the web page's test frame. They also spell out the warm-up loop separately. The two can drift apart and give different stills. The frame sequence should be defined once, so both draw the same frames in the same order.

Today the frame schedule header offers warmupFrame(frame, before). It clamps frame - before at 0, so early frames repeat frame 0. The web page's still code finds the still with frameShownAt(us, kDefaultFps). It then loops before from warmup down to 0 and calls warmupFrame each time. The capture tool has its own warmUp loop, which counts before from warmupFrames() down to 1, plus a separate capture() for the frame itself. The same ordering is written out in several places. I want it in one place: a function that returns the frames leading to n, with the warm-up frames first and n last. On top of that, a still helper converts microseconds to a frame at a given fps.

A returned vector lets callers simply iterate. The capture side can then fold warm-up and capture into one draw() that writes only the last frame. With warmup 0 the list holds just n. Near frame 0 the entries repeat 0, and that repetition must stay. Tests should pin down the order, the length of warmup + 1, the last element being n, and the clamping at 0.